Storing a packet's compact form works out which protocol layers the packet uses every time a packet is appended. A caller such as the flow code may already have that layer mask. Appending should accept a mask the caller already has, so per-packet storage costs less, while existing callers keep working.

Today PacketList::append takes the packet, its direction and its index, and hands them to encode_compact. Inside encode_compact the layer mask is worked out from the packet. The flow path, NativeFlow::add_packet, probably needs the same mask elsewhere, so the work happens twice for each packet. I want the mask to be computed once and passed along the chain.

I am keeping the three-argument append as an inline overload that calls layers_in_use(packet). I am adding a four-argument overload that takes the mask and passes it to encode_compact. I prefer this to changing the single signature because existing callers keep compiling and behave as before. NativeFlow::add_packet gets the same pair of overloads.

There is one hazard. A caller that passes a mask different from layers_in_use(packet) would produce a wrong form, because that mask also covers layers that differ from their defaults without their flag set. Tag_short_header, which can add a QUIC record, now reports whether it did. That probably means a cached mask has to be recomputed after it. A test should check that a form encoded with the given mask decodes to the same record as one encoded with the three-argument call, including a short-header QUIC packet.